Programs started in a test host live in a PID namespace of their own, yet they see the machine's /proc. A program there that looks itself up in /proc by its own pid does not find itself, so anything that inspects its own process behaves differently under test than on a real machine. Each host should show its programs a /proc that matches their PID namespace. The harness must still watch test processes by the pids it knows them by, veth links between hosts must keep working, and the suite's own host must still be entered before the first test.

Today `host::host` runs `unshare -n -m -p --fork --kill-child` around a shell that sets up a tmpfs with hosts, resolv.conf and nsswitch.conf, bind-mounts them over /etc, brings up lo, and then reads its own pid from /proc/self/stat and prints it before exec'ing `sleep infinity`. No new /proc is mounted, so that pid is the holder's pid in the machine's namespace, and that is what `pid_` holds. `enter` then joins the holder's net, mnt and pid namespaces. Programs the tests start afterwards land in the host's PID namespace but read the machine's /proc, so what `getpid` returns and what /proc/self says do not agree.

The obvious fix is `--mount-proc` on the unshare command. That cannot apply to every host, though. The host that `here()` builds is entered by the test process itself, and the harness reads /proc to follow the processes it starts, through `family`, `sockets`, `ports` and `bound`. It knows them by machine pids. If this process's mount namespace held a /proc for the host's PID namespace, those lookups would come up empty. So the constructor takes a flag saying whether this is the entered host, and only the others get `--mount-proc`. `enter` also stops joining the pid namespace, which keeps this process and its children in the machine's namespace and its /proc. The header comment should then say that test programs die with the test because their parent dies, since a namespace teardown no longer ends them.

With a private /proc, the shell's /proc/self/stat would give its pid inside the namespace, which is useless to the harness. I keep the readiness line as a plain `echo ready` and find the holder from outside instead. `family(holder_->pid())` walks the machine's /proc from unshare downward, and unshare has one child, so element 1 is the holder. That is why `family` has to leave the anonymous namespace and be declared in the harness header. The holder must already exist by the time "ready" comes through, since it is the one printing it, so I call `family` after the line arrives. If that line never comes, or no child turns up, `why_` keeps the existing "cannot make a test host here" message along with the holder's stderr.

`link` breaks for the same reason. It runs `ip link add ... netns /proc/<to.pid_>/ns/net` through `sh`, which probably runs inside this host's namespaces. With this host's own /proc mounted, the other holder's machine pid is not visible there. I run `nsenter -t pid_ -n` instead, so it enters only the network namespace and keeps this process's mount namespace and /proc, and I pass the peer's netns as a bare pid. nsenter does not change the PID namespace here, so `ip` should resolve that number in the machine's namespace. A failure records "ip link add: " plus stderr in `why_`. The address and link-up steps can stay on `sh` and `to.sh`, since they name only interfaces.

Edge cases: the entered host must still be built without `--mount-proc`, and `here()` now has to pass the default hosts text explicitly to reach the new flag. `family` reads all of /proc, so the holder's pid comes out right only while unshare has that single child. Where namespaces cannot be made, the error path has to behave as before.

Tests should show that a program in a host made with default arguments finds its own `getpid` under /proc/self, that two hosts joined by `link` can reach each other, and that in `here()` the harness still sees a started program's ports through `ports` and `bound`.